When the host refuses a polyline vertex (for example, a coordinate beyond the range of doubles), the converter today returns at once and leaves the polyline open. That open complex entity stays pending in the host, and it breaks the rest of the conversion: other figures in the same drawing are not built as they should be. A refused vertex should fail only its own figure. It should leave no open or half-made polyline behind, and every other figure should still become its block, with the drawing still becoming its outer block.

makePolyline feeds one vertex per curve piece through the vertex lambda, which reports "Polyline-Vertex konnte nicht erzeugt werden!" on failure. It then adds a closing vertex at `last` and a SEQEND. On success it calls hostcall::entLast to fill `out`. If any vertex fails, the loop returns -1 straight away, and so does a failure of the closing vertex. The comment there assumes the host drops the open polyline when the command ends. In practice the complex entity is still pending while later figures are made, so they go wrong too.

My fix is to stop the loop when a vertex fails, with `made` as the loop condition, and then close the sequence anyway. I write the SEQEND as its own lambda that calls makeEntity into `out`. After a failure I emit the SEQEND and, if it returns RTNORM, delete the polyline with hostcall::entDel. When the polyline has too few vertices to take a SEQEND, I expect the host to discard it itself. In both cases I clear `out` and return -1. I could try skipping the bad vertex and going on, but that would draw a shape different from the source. Closing and then deleting keeps the host state clean and drops only the broken figure. On the success path makeEntity already gives me the name, so entLast goes away. A failed SEQEND clears `out`, prints the old "Polyline konnte nicht erzeugt werden!" message itself, and returns -1.

The test should cover both cases: a failure at the first vertex, and a failure only at the closing vertex. Each bad figure must have no block. The good figure must keep its single LINE, the outer block must hold only that figure, and the model must have a single INSERT. pendingComplex must be false, and shapeReferences should have one entry.